When the server answers the event stream with status 200 and then closes it cleanly, the app keeps acting as if live updates still arrive. It should switch to polling and show the polling fallback, exactly as it does when the stream is refused or breaks.

In AppState::listenToStream, a refused or broken stream calls setUsesPollingFallback(true) and returns. A stream that ends normally only logs "ended" and never sets the flag. Yet after a clean close only the poll is following the server, so the view is wrong. The fix is to set the fallback in that path too. Before doing so I have to return early if the AppState is gone or the task was cancelled. A cancellation on shutdown or restart also ends the loop, and it must not be mistaken for the server stopping the stream.

The data-driven test that already covers "refused" and "an endless block" gets a third row, "closed by the server": status 200 with no lines. For that row the scripted server is asked to close the stream, and the test waits until usesPollingFallback() is true. The endless block has to stay open, so close is tied to lines == 0. That keeps the 1 MiB cap as the only reason that row ends.